On the web build, textures that ask the fixed-function API to generate mipmaps automatically (GL_GENERATE_MIPMAP set through the texture parameter) never get mipmaps, because WebGL 1 has no such parameter and does nothing with it. Textures sampled with a mipmapped minification filter then come out incomplete, so they render black or wrong instead of scaled down. Projects that rely on this desktop behaviour should look the same on the web. The mipmaps should follow level 0 whenever it is uploaded or copied into, for as long as the texture keeps the request.

The emulation layer in this file covers gaps between the desktop GL calls the engine makes and what WebGL 1 accepts, through the Replacements table of VANU_WEB_GL entries. For textures it already rewrites glTexImage2D into WebTexImage2D, which records the level-0 size per bound texture in TextureSizes and converts the pixels to RGBA bytes, because WebGL 1 accepts neither floats nor a format other than the pixels' own. glTexParameteri and glCopyTexSubImage2D are not in the table today, so they go straight through. A GL_GENERATE_MIPMAP parameter reaches WebGL, which probably rejects it as an invalid enum, and the texture keeps only level 0.

The cause is that automatic mipmap generation is state on the texture in desktop GL: once it is set, every change to the base level regenerates the chain. WebGL only offers an explicit glGenerateMipmap call. So I have to remember which textures asked for it and call glGenerateMipmap myself after each level-0 change. A set keyed by texture name, AutoMipmapped, next to TextureSizes and using the same BoundTexture() key, holds that state.

I considered calling glGenerateMipmap once when the parameter is set. That fails, because the engine probably sets the parameter before uploading the image, and later uploads or render-to-texture copies would leave the mipmaps stale. Hooking every write to level 0 matches the desktop meaning. The writes I know of are glTexImage2D and glCopyTexSubImage2D. I split the existing body of WebTexImage2D into UploadTexture, so the wrapper can upload and then regenerate. A new WebCopyTexSubImage2D forwards the copy and then regenerates. Both share one helper, RemakeMipmaps, which only acts for GL_TEXTURE_2D, level 0, and a bound texture in the set. glTexSubImage2D and any other upload paths still need a look. If the engine updates level 0 through them, they would need the same hook.

WebTexParameteri forwards every parameter except GL_GENERATE_MIPMAP unchanged. For that parameter it inserts the bound texture into the set when the value is nonzero and erases it when the value is zero, and it never passes the enum on to WebGL. The header comment gets a line noting that WebGL 1 makes no mipmaps by itself. I also declare glGenerateMipmap next to the other declared entry points, since the file declares them itself.

Edge cases remain. glGenerateMipmap in WebGL 1 needs power-of-two dimensions. A non-power-of-two texture that asks for mipmaps probably raises a GL error here, and whether the engine ever does that needs checking. Deleted texture names stay in AutoMipmapped. If the name is reused, the new texture would inherit the flag, the same way it would inherit a stale TextureSizes entry. It may be worth erasing both on glDeleteTextures. Only glTexParameteri is covered, so a glTexParameterf or iv call for this enum would still go through to WebGL. Texture 0 can also land in the set if nothing is bound.

A test should bind a texture, set GL_GENERATE_MIPMAP to true, upload a 2x2 image at level 0, and check that a read of level 1 through the frame-buffer read-back holds averaged data. It should repeat the check after a glCopyTexSubImage2D into level 0. It should confirm that clearing the parameter stops regeneration, that a level-1 upload does not trigger it, and that other parameters such as the filters still reach WebGL.